When a client calls Initialise on a device that is already initialised (for example to change size), the scene it built is thrown away. Every camera, light, object, fog, texture and collection the client holds is cut loose from the device and answers "Not Initialised." Lights, fog settings, render options, transforms and the material set on the old device are lost too. A fresh "Default" camera replaces the one the client held. A re-initialise should keep the scene. The held members should go on working on the new device with the states they had, the existing "Default" camera should be kept, and the shapes and textures should still draw.

Today, when Initialise finds a context already in place, it calls ReleaseContext. ReleaseContext starts with NextGeneration, which cuts the tie of the current generation, so every child handed the old device is let go. After the new context is made, ConfigureChildren hands the collections the new device. The cameras collection then gets an unconditional Add of "Default", so a camera the client held is replaced rather than reused. Anything the scene set on the device itself (light records, render states, transforms, material) lives only in the old device and is gone.

I want a second Initialise to carry the scene over rather than start a new generation. So NextGeneration moves out of ReleaseContext into FreeResources, where letting go is still right. The re-initialise path instead reads what the scene set on the old device before releasing it: the lights, fog and render options, transforms and material. It asks the children to release what they keep of the old device without cutting them. After ConfigureChildren, if the previous generation had been handed a device, it hands every filed member and their textures the new pointers and writes the saved states back. A handedOn_ flag records that; ConfigureChildren sets it, and NextGeneration clears it along with the carried states, so a Free followed by Initialise does not try to carry anything. The "Default" camera is added only when Item finds none filed, so the one the client holds stays.

Texture surfaces need care. Store textures and model textures alike keep surfaces made on the old DirectDraw object. Once NextGeneration no longer runs first, ReleaseContext must release every container in TextureContainerList whose surface belongs to this dd_. That needs a way to ask a surface for its DirectDraw object. Those surfaces are made again on the next device that uses them. This also covers textures no longer filed but still held by a shape. One thing to keep an eye on: the saved states must be read while the old device is alive, before ReleaseKept and ReleaseContext.

Tests should pin down several things. After a second Initialise, the held "Default" is the same object, the count stays one, it updates fine, and a camera removed earlier stays let go. Lights, fog mode and objects keep working with their states. The old DirectDraw object is fully released, so the test's own reference is the last one left. A textured box whose texture is no longer filed still draws green on the new device. The existing test expecting cameras to be let go on a second Initialise has to change.